On disks with 4096-byte logical sectors, partitions are found at the wrong places. The MBR and GPT tables count in logical sectors, but the program reads and records them as 512-byte sectors. Slots should land where the partitions really are, and tables should be read correctly on such disks.

Right now ReadGpt takes headerSector and reads it with ReadSectors as a 512-byte sector. It reads the entry array at headerSector + 1 and adds each entry's first and its count, last - first + 1, straight into the slots. The bound check against disk.NBSctDisque compares those raw values too. On a 4K disk all of these positions are in 4096-byte units, so every read and every slot is off by a factor of eight. A disk that reads only whole large sectors may also refuse a 512-byte read. I want the caller to pass logicalSize, which it gets from the disk's geometry. ReadGpt then scales positions by unit = logicalSize / 512 and reads through the helper that reads whole logical sectors. The slots stay in 512-byte sectors like everywhere else in the program. That is cheaper than changing every consumer to logical units.

Edge cases. headerSector stays below 2^33, so headerSector * unit cannot overflow. Entry values can be anything, so I skip an entry when first or its count exceeds max / unit before I multiply. The end-of-disk check moves to first * unit. The MBR walker has to pass logicalSize through and scale its own slots. Tests should check that a GPT on a 4096-byte-sector disk gives slots at eight times the entry values. They should also check that a huge first is skipped, and that 512-byte disks give the same slots as before.